The ink memo editor has no word wrap and no printing. Long lines run off the right edge, and there is no way to print the text or just the selected rows. We want the rows to wrap to the visible width, or to a set column. The wrap should follow resizes, font changes, settings changes and encoding changes. We also want printing of the whole text or of the selection, reachable by message and by the editor's action keys.

Today WndProc handles WM_SIZE by storing clientWidth_ and clientHeight_ and calling UpdateVisibleSize, then marking a full repaint. The font-change path re-measures the font and rebuilds the settings fonts. OwnMessage's SMM_ENCODING switches the display encoding. None of these touch row layout, because there is none yet: a logical line is one row. With wrapping, every one of these events can change how a line breaks. Width changes on resize. Character widths change with the font or the encoding (Cp1252 vs Utf8). So each path must re-lay out the rows before the repaint and caret work that follow.

I'll add an UpdateWrapLayout call in each spot, after UpdateVisibleSize on resize and before EnsureCaretVisible on font change. I'll also call it from ApplySettings and WholeTextChanged, where text replacement forces a rewrap when wrap is on. I don't want to rewrap unconditionally. UpdateWrapLayout compares the current layout inputs with the stored wrapLayout_ and probably does nothing if they match, so a resize that keeps the width stays cheap. Printing goes through one private PrintRows(bool wholeText). It is wired to SMM_PRINT, where wParam 1 means the whole text and anything else means the selection, and to caPRINTSEL. Tests should check that resizing changes the row count of a long wrapped line, that an encoding switch rewraps, and that SMM_PRINT with an empty text prints nothing.